The image list page ("/ShowImage") redoes all its work on every request. It enumerates the matching files, gathers each image's facts, reads and fills the template and joins line breaks, even when neither the folder nor the template has changed. Under repeated requests for the same id this is wasted effort. I want repeat requests for an unchanged listing and template to reuse the built page. Each answer must still carry link codes made for the moment of the request. Changes to files or to the template must show at once, and the log output must stay as it is today.

Today `SendListPage` is handed an open `DirectoryEnumeration`. It feeds every entry into an `ImageListing`, logs the URL array and drop-down texts, and closes the enumeration. Then it reads the template through `ReadPageTemplate` and calls `FillTemplate`, which also logs the three values. If either inserted text is not already CR LF joined, it joins the whole page. A template failure becomes the "Template Error" body. Nothing from one answer survives to the next, so the same id costs the same every time.

The whole page cannot simply be cached. The URL array holds link codes made from each name and the current moment, so two answers for the same files differ in those codes. The part that does not change is everything around them. So I will build a skeleton: the filled page with a NUL byte wherever a code goes, plus the list of names the codes are made from. A new `page_skeleton` unit takes this on. `BuildPageSkeleton` fills the template and joins line breaks, `MakeLinkCodes` makes the escaped codes for a moment, and `InsertCodes` puts them in place of the NULs in order. Because skeleton texts now contain NULs on purpose, the CR LF check can no longer treat a NUL as "not joined". It becomes `HasCrLfLineBreaks` without that rule. `FillTemplate` stops logging, and the list page writes those three log lines itself, so the log stays as before.

Keeping a page is only right while nothing it shows can change under the same key. The key is built from the stem, source, pattern, template path, template folder and the directory entries. The image facts must come from the entries that were stamped. That holds only when every name's storage folder, built through `BuildStoragePath`, is the id's folder: a "*" in the pattern can reach past the id, or match a letter in the other case. `MayKeepPage` checks this. It also refuses while logging is on, because each answer's texts go to the log, and it refuses when either the page cache or the image facts cache has no budget. A built page is dropped as well when the template text did not come from the template cache as kept, or when the listing did not read all its facts. I time the directory read with `WallClockNs` before it starts and pass that moment to `KeepPage`, which probably uses it to reject entries stamped too close to the read.

To reuse a kept page, I still read the template on every request, so the folder check and a changed file are both honoured. I compare the result's shared text pointer against the kept template text's pointer. `ReadPageTemplate` therefore returns the cache's `KeptFileText`, a shared text plus a kept flag, and `ReadWholeFileKept` takes an optional stamp. To avoid resolving a path to text on every call, `StampBeneath` opens the path beneath the folder with `openat2` and `RESOLVE_BENEATH`. Only when that does not settle things does it fall back to `LiesInside`. The action gathers entries into a vector through `FindMatchingEntries` in place of the enumeration, because the key needs all of them up front.

Some edge cases need care. A template error on the kept path must still produce the error page. An empty code list must leave the text unchanged. A file name with a line break still forces the join. With logging off, I skip making the URL array text with codes entirely.

Tests should check several things. Two requests at different moments must give identical pages except for the codes. Editing the template, or adding or removing a file, must change the next answer. Nothing may be kept while logging is on, or when a pattern's "*" reaches past the id. A template error must still be reported on a repeat request. Names containing NUL-adjacent or line-break characters must round-trip through `InsertCodes`.